Entry kind codes and hierarchy item kinds are currently plain integer enumerators, such as kKindLibrary and kItemRoot. They convert silently to and from int. As a result, an item kind can be handed where an entry kind is expected, or a raw number compared against a kind, and the compiler accepts it. The wanted outcome is that these kinds become distinct, strongly typed values that cannot be mixed with each other or with plain integers. The document code that creates and repairs the root item's settings has to follow the new form, and its behaviour must stay exactly the same.

Today the document's first update inserts a root item with kItemRoot when the tree is empty. RepairRootSettings then checks the root object. If entry 0 is not kKindLibrary, it resets the object to one library entry. It looks from index 1 for a kKindDirectory entry, and if there is none it rebuilds the object as a library entry plus a destination-folder entry. Finally it makes sure every name in kToolLinkNames has a kKindLink entry, appending an empty one where it is missing. All of these comparisons currently work on ints, because GetEntryKind returns int and SetEntry accepts int.

The entry kinds are moving to a scoped enum class EntryKind, with the same numeric values as in the project file. GetEntryKind is returning EntryKind, and SetEntry, SetEntryKind and ParseEntry are taking it. Hierarchy item kinds are becoming a scoped HierarchyKind. Because scoped enums do not convert implicitly, the old names stop compiling here, so I switch them to EntryKind::Library, EntryKind::Directory, EntryKind::Link and HierarchyKind::Root. I could have kept a plain enum and only renamed the values, but that would keep the silent int conversions the change exists to remove. The underlying values stay fixed, so files read and written through FormatEntry and ParseEntry should be unaffected. The new None value of -1 is for out-of-range indices. The loops here only query indices below GetEntryCount, so they should never see it, though that deserves a look in GetEntryKind itself.

Other places that switch on kinds need the same treatment: the parameter icon code, the tests, and the Structure helper that formats status with a static_cast. Any remaining int-to-kind crossings in those places need explicit casts. The existing test that repairs the root settings already covers the important cases: tool links being reordered, a non-library entry 0 forcing a reset, and a missing destination leading to seven entries. It should pass unchanged apart from the enumerator spellings. That would show the repair logic is identical in behaviour.